The CLI `show` tests include a case that runs the tool on a file in another encoding and checks the printed title. That pushes encoding handling into the slower end-to-end CLI suite. As part of trimming the test suite, it should go, so each remaining test pins something distinct and the suite stays lean.

Right now `CliShow.FileInAnotherEncodingPrintsItsText` starts the CLI on `euc_jp_lower_case.cdf`. That file sits in `other_tools`, next to the golden directory rather than in it. The test then looks for the converted title in the JSON output. The test touches two things: how the reader turns a foreign encoding into text, and how `show` prints a title. The printing is already covered by the other `show` tests. The encoding conversion probably belongs to reader-level tests, where it runs in-process. I still need to confirm such a reader test exists before I drop this one. The same cleanup is also removing other heavy or overlapping tests: the rewrite-every-golden-file loop, the refused-write depth test, the hour-list test, and the deep chain in `Clear`.

I am removing the test outright rather than moving it somewhere else in this file. The file should end right after `DeepChainWithoutDatesPrintsWhole`. I should check whether anything else still reads `other_tools/euc_jp_lower_case.cdf`. I should also check whether this file's header comment mentions encodings and needs adjusting. No new test is needed. The rest of the suite should still pass unchanged.